The two factory declarations in PreparedLabels' header, prepare and prepareOwned, run past the line width the rest of the code uses and are aligned under the opening parenthesis. They should be wrapped to fit that width. This keeps the header consistent with the reformatted sources, so formatting checks and future diffs stay clean.

Right now prepare and prepareOwned each have their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. That pushes both lines well past the column limit that the neighbouring sources are being rewrapped to. The matching definitions in the implementation, and the call into prepareOwned from the prepared-file loader, now break after the opening parenthesis or an early parameter and continue with a fixed indent. The declarations should be wrapped the same way so that a formatter run leaves them unchanged.

This is whitespace only. The parameter names and order stay as they are, and the defaulted now argument of prepare keeps QDateTime::currentDateTime(). The comments above both declarations need no edit. I'll keep the declarations and definitions wrapped consistently. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and the project's formatter should leave the file alone afterwards.